The eye of the views that follow a vehicle misbehaves near obstacles. By a wall it is pushed inside and lifted high on a fixed-length boom, and the line of sight is turned to keep the vehicle framed, so the view swings and tilts steeply down and the room ahead drops out of the picture. Furniture is ignored, so the eye can end up inside a piece of it. I want the camera pulled in toward the vehicle instead, stopping short of walls, furniture and vehicles, with the view direction kept as the formulas give it.

Today SwingEyeInsideRoom clamps an eye that lies past the wall margin back into the room. It then trades the lost reach over the floor for height, so that the distance to the pivot stays the same. KeepEyeOverBox lifts the eye over any vehicle box, using a clearance that falls off with sideways distance. AimAsPlanned then turns the forward vector by the change in heading and pitch toward the target, which keeps the vehicle where the formulas put it in the frame. Each part is reasonable alone, but together they lift the eye and point it down. Near a wall the boom can climb by its whole length, and the view tips toward the steepest pitch allowed, kSteepestPitch. Furniture is never checked, so nothing keeps the eye out of it.

I am replacing this with a probe on a shortened boom. The boom runs from a pivot over the followed vehicle to the formulas' eye, and the eye stops at the first obstacle along that line. PivotOver places the pivot at the centre of the followed box, kPivotOverTop above its top. If the box has no finite extent, the pivot goes over the vehicle's position instead. ReachInsideRoom returns the share of the segment that stays inside the margins. It uses the x and z spans and, new here, a ceiling at wallTop less kWallMargin. I considered clamping the end point per axis the way the old code does, but that makes the eye slide sideways. Taking a fraction along the line keeps the eye on the line from the pivot, so the direction to the pivot is unchanged.

The room case has edge cases. A limit counts only if the line crosses it on the way out. If the start already sits at or past a limit and the line keeps moving outward, the reach is zero. If it moves back inward, that limit is ignored. The y span has no lower limit. ReachPastBox is a slab test against the box grown by the probe radius. It returns 1 when the box is not finite, when an axis has zero direction and lies outside the slab, when the slabs do not overlap, or when the start is already inside the grown box. That last case keeps a pivot caught in some box from pinning the boom at zero. Otherwise it returns the entry fraction.

The view direction is now mostly left alone. LookDownAsTheBoomShortens takes the change in pitch toward the target between the planned and the moved eye and applies it only when it lowers the view. The result is floored at kSteepestLook, and the length and heading of forward are kept. It returns early for no movement, a vertical forward, a pitch that would not drop, or a non-finite result. Looking down only a little keeps the horizon in view as the vehicle comes nearer. Inside, Square, Flat, kSteepestPitch and kNoHeading then have no users. kPi stays, probably for the overview code.

Other places must follow. The header drops kVehicleClearance, kClearanceFall and kLeastVehicleDistance and gains the probe radius and pivot height. Camera combines room, followed, piece and vehicle boxes into the minimum reach. It also takes the view mode and keeps state so that a shortened boom grows back at a limited rate, and so that a pivot that jumps farther than kPivotJump takes its full length at once.

The tests should pin the reach fractions: a wall behind giving half the boom, corners, the wall top, and a start already past a limit. For boxes they should cover the probe radius, a start inside the grown box, a non-finite box and a miss. For the look, a pitch that only drops, the kSteepestLook floor, and heading and length kept.